The way-out test suite names each parameterized case through an inline lambda passed to INSTANTIATE_TEST_SUITE_P. That is hard to read and cannot be reused. Give the naming its own named function, and keep the generated test names exactly as they are now.

Right now the parameterized WayOutTest suite is instantiated with an inline lambda. The lambda builds a local array of names ("CloseBox", "Disconnect", "SIGTERM", "SIGHUP", "SIGQUIT", "SIGINT"), indexes it by casting the WayOut value to int, and returns a std::string. Putting that inside the macro call crowds the instantiation. Lambdas inside INSTANTIATE_TEST_SUITE_P can also trip up the macro's argument splitting and some tooling, and the name mapping can't be called from anywhere else.

My plan is a free function, wayOutName, defined just above the instantiation and passed by name as the fourth argument. I'll make the table a static const array so it isn't rebuilt on each call. The function returns std::string, so it converts the const char* implicitly. The order of the array has to match the enum values exactly as before, since that index mapping is what keeps the test names stable. Nothing else has to change. The thing to check is that the instantiated test names are identical after the change.